Rounded borders and rounded color fills drawn through GDI+ look slightly off. The edges land half a pixel away from where they should, and the results are not the same across GDI+ versions. Rounded borders drawn with a pen can look soft, shifted, or uneven in thickness compared with the straight-edged borders drawn elsewhere. Rounded fills and borders should line up exactly with the given rectangle and border width, so that they look the same on every system and match the square-cornered painting next to them.

Today FillColor builds a rounded path from the RECT and fills it with anti-aliasing on. The rounded branch of DrawBorder strokes a path with a Gdiplus::Pen whose width is sizes.left. That path is inset by half the width, so the stroke's centre line runs through the middle of the border band. Neither function sets a pixel offset mode. With the default, GDI+ treats integer coordinates as pixel centres, not pixel edges, so a fill starting at rc.left covers only half of the first pixel column and anti-aliases it. How a pen stroke is centred and rasterized at these half-pixel boundaries also differs between GDI+ builds, which explains why the result changes from system to system.

My fix has two parts. First, I set PixelOffsetModeHalf on both Graphics objects so integer RECT coordinates map to pixel edges, as they do in plain GDI. Second, I stop using the pen. Setting the offset mode alone would leave the stroke's own rasterization quirks in place, so I build the border as an area instead. It is one GraphicsPath with FillModeAlternate holding two rounded outlines: the outer one is the full rect with the given radii, and the inner one is inset by w on every side. Filling that path paints exactly the band between them, which behaves like FillColor does. The inner radii are round.cx - 2*w and round.cy - 2*w, clamped at zero with std::max so a border thicker than the corner curve still gets a square inner corner. That needs <algorithm> if it isn't already pulled in.

Edge cases I still need to check: a w big enough that cx - 2*w or cy - 2*w goes negative, and how RoundPath handles zero radii and zero or negative sizes. This branch still only uses sizes.left, the same as before. A test should render a rounded border into a bitmap and check two things. The outermost pixel row and column should be fully covered along the straight edges. The band should be exactly sizes.left pixels thick and should not bleed into the inner area.